The per-phase table that "jtag" commands print with --stats shows wall time, the simulated JIG's wire and own time, host lag and host CPU for script, backup, read, erase, write, "other" and "total". It does not show how much data each phase moved. Without that, a slow phase cannot be told apart from a phase that simply transfers a lot, and the tests cannot check that the backup and read-back traffic is counted where it belongs. I want the table to give, for each row, the bytes sent to the JIG and the bytes received from it. When the JIG is not simulated, these columns should show "-", like the timing columns.

JtagPhases::Now() takes a Mark with the wall clock and thread CPU. When the API is a SimFtdiApi, the Mark also takes the simulator's wire plus JIG nanoseconds and its host-lag nanoseconds from sim->Jig().Stats(). The SimStats structure already counts bytesToJig and bytesToHost, but the Mark does not record them, so Print() has nothing to subtract between two marks. The fix starts there: give Mark two unsigned 64-bit counters, toJig and fromJig, and fill them from the same SimStats read in Now(). Reading them in the same place as the timings keeps the byte counts of a phase cut at exactly the same instant as its times.

In Print(), Row gains the same two fields. between() subtracts them just as it subtracts simNanos. The running sum over done_ adds them, so "other" and "total" come out the same way the time columns do: other = total − sum of phases, and total is taken whole. The counts are unsigned, so I need to be careful with subtraction. Within one command the counters only grow, so to − from is never negative for a single phase. For "other", total.toJig − phases.toJig is also safe, because the phases are disjoint intervals inside start_..Now(). That means the aggregate is at most the total, and nothing can wrap.

I could instead have computed bytes somewhere outside the simulator, for example by counting in the FtdiApi wrapper. That would be a second source of truth, separate from the one that already gives the wire times. It would also risk disagreeing with the simulator's own figures. Keeping everything in SimStats means every column of a row comes from one snapshot.

For output, both the header and the two printf branches get two %10 columns. The simulated branch prints the counts with %llu after a static_cast<unsigned long long>, which avoids the portability problem of printing a uint64_t with a guessed format. The non-simulated branch, reached when sim is false or r.jig is 0, prints "-" in both new columns, so the row stays aligned with the header. One edge case: the byte columns are hidden whenever r.jig is 0. A phase with no JIG time would therefore show "-" rather than 0 bytes. That is the same gating the time ratio already uses, and a phase with no wire time should have moved nothing anyway. The header comment describing the figures also needs to mention the bytes.

Tests should pin this down. The CLI case table moves toward a flag, phaseTable, that marks modes whose --stats gives each phase's bytes in a row, and CliRoundTrip gets a jigFigures parameter for backends where the JIG is not simulated (the USB path passes false). A good test parses the phase table and checks three things. First, the per-phase byte columns plus "other" add up to "total". Second, "read" and "write" each carry at least the image size in the right direction. Third, the non-simulated path shows "-" in both byte columns.